Across the host code, every place that reads from or writes to a descriptor or socket handles interrupted system calls in its own way. Some loop on EINTR inline, some call a wrapper, and several copy the same "write everything, give up on error or stall" loop. FdLink is one of these. The handling should be uniform and live in one place, so each call site only handles the cases that really concern it.

In FdLink, read_some calls ::read directly and treats EINTR as a non-fatal case, next to EAGAIN and EWOULDBLOCK. When that happens it goes on with n negative. write_some loops over ::write and has its own `continue` on EINTR. Meanwhile the sysop log, the watch client and peer, the DOS file layer and the curses console each have a similar loop. I am moving them all onto the descriptor helpers in host/system/fd.h, which include retry_on_eintr and write_all. So this file switches its include from eintr.h to fd.h and wraps both calls in retry_on_eintr.

I keep write_some's own loop instead of using write_all. On EAGAIN it must stop and keep tx_ for later, not poll or give up, and a failure must set output_failed_. In read_some, once the retry happens, EINTR no longer reaches the error check, so it comes out of that condition. Behaviour on EAGAIN, on EOF and on hard errors stays as it was. A test should interrupt a blocked read and write with a signal. It should check that input_closed_ and output_failed_ stay false and that the data still comes through.